The main window has no way to pick a file to load from a list, and it does not remember recently loaded files between sessions. Users want a file-selection dialog reachable from the main form, backed by a most-recently-used list that persists in the data directory. The dialog should reopen at the size the user last left it.

Right now the main form's constructor wires the shell, board and host-list commands and nothing for listing or loading files. FormActivate sets up DtaDir, SsnDir and the version text, then calls ReadIniMisc. There is no MRU store and no file-selection dialog. I want a separate dialog, TSelectFileDlg, that lives as long as the process, just like HLBEditMemoDlg. main() and the test helper makeMainForm should both construct it and hand it to the form through the public SelectFileDlg pointer, so in the test helper the form, as its parent, owns it. Its command wiring goes in a new wireListFileCommands(), alongside the other wire* calls.

The MRU store has to know its INI path, DtaDir plus "LoadFile-MRU.INI". DtaDir is only known in FormActivate, so SetIniFile goes there. The dialog's size comes from SettingsExtra.SelectFileWidth and SelectFileHeight, which I probably add to the settings and read in ReadIniMisc, so the resize has to run after that call. I guard it on SelectFileDlg being non-null because a form can be built without the dialog attached. Tests should pin down that the MRU file lands in DtaDir and that the dialog takes on the saved width and height after activation.